The header comments on the report document functions (page, BuildDocument, CountRowRuns, ReadRowRuns, PaintDocument) say they throw db::DbError. That no longer matches the error type callers are meant to catch, and the same stale wording runs through headers across the project. Callers who read these comments catch the wrong type, or are left unsure which one to catch. The comments should name the error type the code actually throws, consistently everywhere.

The declarations in this header describe their failures as "Throws db::DbError": page when rows cannot be read, BuildDocument as LoadDefinition does or on a failed read, the two row-run functions, and PaintDocument when a page's rows cannot be read. The project's error handling is moving to a general Failure type, so these comments now point readers at the wrong name. The functions' behaviour does not change, only what their documentation says. I am replacing the type name and keeping each sentence's conditions as written. PaintDocument still returns false when the printer cannot be started and throws only when a page's rows cannot be read. BuildDocument still throws as LoadDefinition does.

I could remove the throw notes altogether, but callers rely on them to decide what to catch, so they stay with the new name. The same wording appears in headers across the project: the fiscal months reader, the account editor, the database file builder, the export and journal readers, the character table and the file set writer. Each of those gets the same edit so no header keeps the old name. Afterwards I will search the whole tree for any comment still mentioning db::DbError, and check that LoadDefinition's own comment agrees. Nothing changes at runtime, so no test is needed for this.